When the post's settings cannot be written at shutdown, the failure is not reported clearly. It should be reported once per file, at the save, naming the file and the reason the system gives. Otherwise a lost configuration goes unnoticed and is hard to trace.

The coordinator saves its settings file when it is destroyed. If that write fails, for example because the path has become a folder, the operator is probably not told which file failed or why. It looks as if each failed save should produce one line with the file path and the system's reason in quotes. The channel's own saves (the registry store and its ini file) and the basis form's stderr fallback need the same treatment. For the channel, that probably means moving its settings handling out into a part of its own that reports each failure.

To test the coordinator, I build it without a window, call Init, replace the settings file with a directory, clear the log and reset the core. The log must then hold exactly one entry: "can't save <path> : \"Is a directory\"". That pins down three things: the message is logged once, the path is the full settings file path, and the reason text is right.